The index file code and the table file code each keep a private copy of the routine that writes today's date into a header as years since 1900, month and day. Each copy has its own once-a-minute cache of the local date. When both files are written in the same moment, such as creating a table with its index or flushing both, they can therefore record different days around midnight. Duplicated logic also drifts apart over time. I want a single shared date stamp, used by both, so the table and its index always agree on the date they record.

In the index file code, a file-local stampDate writes three bytes: the year minus 1900, the month and the day. It asks QDate::currentDate only when at least 60 seconds have passed since the last ask, or when the clock has gone backwards. Otherwise it copies the bytes it cached in statics. The table code has a copy of the same function with the same comment, inside its anonymous namespace. So there are two caches, each refreshed on its own schedule. Near midnight, one can still hold yesterday while the other has moved on. Then a header in the table and a header in the index, stamped a second apart, disagree about the date.

I intend to keep one implementation and make it visible by declaring a static member, DbfFile::stampToday, in the table's header with a short doc comment. In the table source, I move the function out of the anonymous namespace by closing the namespace before it, not after it. The index code then includes dbffile.h and calls DbfFile::stampToday in all four places it used stampDate: the file header at offset 1, the header date at mdx::kDateAt, each tag header at mdx::kTagDateAt, and the journal header at h + 12 in flush. I considered a separate small utility header. It would be tidier, but the date format belongs to dBASE headers, and the table class already owns it, so a static on DbfFile is the least churn. Making it a free function in a shared header would also work, but I would still have to choose where it lives.

Inside the table code the call sites become the qualified DbfFile::stampToday. The function still depends on the anonymous-namespace helpers it used before, if any. It only uses time, QDate and memcpy, so moving it out should be fine. I should check that mdxfile.cpp still includes what it needs, such as <ctime> for time_t, even though it no longer uses them itself. The removed code was the only user in that file, so leftover includes are harmless.

There is still a small window where the shared cache refreshes between two calls. That is inherent in any stamp taken at two different moments, and it is no worse than before. A test should create a table and its index together and check that the three date bytes match in the table header and the index header. It should also check that a value like year 2024 is written as 124. Forcing the cache boundary is hard without a clock hook, so I would not try to pin down midnight behaviour directly.